The first-rows part of the UI workspace bench (run with --first-rows) always times folders of 20, 200 and 2000 repos. There is no way to pick other sizes, so checking one size means waiting through all three, and trying a larger or smaller folder means editing the source. I want a --sizes option that takes a comma-separated list such as 20,200,2000, like the startup bench already has. It should keep today's three sizes as the default and raise any size below 1 to 1.

Today `first_rows` loops over a fixed `{20, 200, 2000}` and builds a workspace folder of each size under the isolated root before timing the windows. `main` already reads `--runs` and `--refreshed` and passes `runs` through, so the natural fix is a `std::vector<int> sizes` in `main`, defaulting to `{20, 200, 2000}`. `main` fills it from `--sizes` and hands it to `first_rows`, which loops over it instead of the literal. I guard the argument with `i + 1 < argc`, as the other options here are guarded, so a trailing `--sizes` with no value is ignored.

The startup bench already parses `--sizes` inline, using a stringstream and getline and clamping each entry with `std::max(1, atoi)`. Copying that loop here would give two parsers to keep in step. Instead I move the parsing into a shared `bench::size_list` next to `load_average` and `median`, and have both benches call it. The header then needs `<vector>`, `<string>` and `<algorithm>` for `std::max`; those are probably already there for `median`, but I should check.

The shared parser splits on commas by position and clamps every piece to at least 1. Its edge cases differ slightly from the getline loop, and I should state them, not hide them. An empty string now gives a single size of 1, where it used to give an empty list. A trailing comma adds an extra size of 1. Non-numeric text becomes 1 through `atoi`. A unit check should cover three things: "20,200,2000" gives three entries in order, a single number gives one entry, and zero or negative values come back as 1. Finally, the usage comment at the top of the file should list `--sizes` beside `--runs` and `--refreshed`.